When an element's name itself contains "/>", looking up that element by name or taking its block cuts the result short inside the name. The end should be the real "/>" that closes the element, so such names come back whole.

Today `ElementByName` finds the name followed by " position=", then looks for "/>" starting at the name's own position. `ElementBlock` does the same from the "<" before the name, for both the closing tag and the self-closing end. If the name contains "/>", the first match is inside the name, so the result stops partway through it. The fix is to start each end search just past the text that was matched: past the whole name-plus-" position=" key in `ElementByName`, and past "<" plus the name in `ElementBlock`. Starting a single character later, or just after the name, would still be fragile. Starting past the matched text is exact and costs nothing.

For `ElementBlock` I also move the search for the closing tag past the opening text. That keeps both searches consistent, and probably changes nothing for ordinary names. A test should use a name like "a/>" followed by a real "/>" later in the document, and a second element after it. It should check that `ElementByName` reaches the true end, "/>" included, and that `ElementBlock` ends just before that "/>".